The back-test on the 缩水回测 page tells me how many tickets were bought and how they hit, but it never says what that would have cost or paid out. I want the back-test summary and its rows to show the money side as well. It should be priced with the prize table I have saved for the current game family, which is the 11- or 12-number games under 奖金设置. I also want the grid to keep looking and behaving as it does now. Without the money, the back-test cannot tell me whether a filter plan would actually have been worth playing.

Right now `FilterPage` builds its grid model by hand. It reads row 0 of `backtestGrid_` into a `QStringList` of titles, then sets selection, edit triggers, alternating colours and the hidden vertical header on `grid_` one call at a time. After a run it calls `model_->reset` with a lambda that fetches row + 1 of the text grid. `runBacktest` passes only the snapshot, the plan, the draw count and the progress report to `session::backtestTickets`, so the back-test has nothing to price tickets with. The session side now needs a prize table as well. It then gives a fourth summary line and money cells, which stay empty when there is no prize.

The prize table is saved per game family and keyed by the highest number. I take `inputs_.choices().game().highestNumber` and read `settings::SettingsStore().Prizes(highest)`. The result is probably turned into a table by `session::prizeTableOf`, which I expect to fall back to the defaults when nothing was ever saved. A saved empty string is different: it means every prize was cleared, and the settings test pins that down. I read the table fresh on every run, before `runStoppable` starts the work, rather than caching it on the page. That way a change made in the prize dialog applies to the next back-test without any signal wiring, unlike the new calc page, which listens for it. The read sits inside the existing try block, so if an unreadable saved table raises a `UserError`, it should end up as the usual warning. Whether `prizeTableOf` actually throws still needs a look.

The new calc page needs the same read-only row grid, so I move the three grid steps into `GridModel`: `headedBy` for the headers, `show` for the rows, and a free `setUpRowGrid` for the view settings. The current hand-written code suggests copying it onto the new page, but one shared copy keeps both pages the same. `show` counts `grid.rows - 1` rather than `backtestView_->rows.size()`. Those agree as long as the text grid is exactly one header row plus one row per draw, which I believe holds. The grid has to outlive the model's rows, and `backtestGrid_` is a member, so that is fine.

The tests should pin the new `backtestTickets` signature and the four summary lines. They should check the money cell of the first row, and that the totals line matches the cost and prize summed back from the rows. They should also check that a missing prize leaves the money cells empty with a line saying why, and that prizes persist separately for 11 and 12.